The test helpers have two near-identical message pumps: one dispatches messages plainly, and one first runs them through a thread's pre-translation for tooltips and accelerators. Merge them into one helper. The tooltip test also waits a blind second to check that "no tip shows"; it should assert on something concrete instead.

Right now PumpUntil peeks, translates and dispatches until pred() holds or the timeout passes. PumpThreadUntil copies that loop and only adds a call to thread.PreTranslateMessage before dispatch. Two copies can drift apart. I'll give PumpUntil an optional CWinThread* as its last parameter, defaulting to nullptr, and pre-translate only when it is set. Existing callers stay unchanged, and PumpThreadUntil goes away. Putting the pointer last keeps the default timeout usable. A reference overload would just bring the duplication back.

The tooltip test has to move to the new signature. Its "label has no tip" and "tooltips off" steps pump for 1000 ms with a predicate that is always false, then check that nothing is visible. A missing tip can't fail that check in a useful way. I'd rather wait on something observable. For the label step, that is m_nLastHit returning to -1 and TTM_GETTOOLCOUNT being 0. With tooltips disabled, pump until the queue is empty, then check that no tool was registered. Placing the label step after the key-press step keeps the button's tool live until then.